The building window gives no way to hand a client a readable report of the GML that "Crear GML" would produce. Only the GML itself or a printout of the screen is available. The window should have a button that saves a PDF with the plan, the coordinates and the area. It should refuse in exactly the cases where creating the GML refuses. The button should sit in the keyboard tab order next to "Imprimir".

The building window builds its top row of buttons in buildTop through handlerButton, which takes the form, an object name, a caption, a tooltip and a TFGMLEdif slot. The constructor fixes the keyboard order with tabOrder, using the named() lookup for buttons that are only known by object name. Right now the order goes from BBImprimir straight to BBLimpiarTodo. The form is getting a BBInformeClick handler that reuses the GML preparation step, so in this window I only have to expose it. I add a handlerButton named "BBInforme" with the caption "Informe PDF" and a tooltip about the plan, coordinates and area, placed right after Imprimir. I also insert named("BBInforme") into the tabOrder list at the same position. Otherwise the focus order would no longer follow the layout, and the skin test that walks the tab chain would catch it.

The parcel window needs the same button and tab position, and that test's expected sequence changes too. In the building test, "BBInforme" sits between "BBImprimir" and "BBLimpiarTodo". The tests should check several behaviours. The report refuses with the same messages as "Crear GML" and opens no dialog in that case. A cancelled save writes nothing. A successful save writes the PDF and opens it. The building report covers every construction, not only the one currently shown in the editor.